The tool can cut, mute and change the volume of a marked block, but it cannot rearrange samples. Users want four more commands: `reverse` (the whole sound or the marked block), `loop` (repeat a block 2 to 10 times, `--loops`), and `copy` and `move` (put a block before a `--target` file offset). Stereo sound must stay in left-right pairs. Bad loop counts, targets before the samples or inside the block, and missing marks or target must be refused with a clear message, writing no output and leaving no scratch file. `help` should describe each command.

Today each block operation plugs into the block driver through its `block` callback. The callback gets an input handle, an output handle, the two marks and the parameters. That suits cut, mute and volume, which only replace what lies between the marks. Reverse fits that shape too, since the block keeps its length and place. So reverse can probably be a `block` operation, and the block tools should then accept its parameter code "3". Loop is the other code, "11", and the tests expecting both to be unavailable have to flip.

Loop, copy and move are different. Loop lengthens the file. Copy inserts bytes somewhere other than between the marks. Move takes bytes out in one place and puts them in another. None of them is "replace the block". So I want a second hook on `Operation`, `aroundBlock`. It takes the file, the marks and the parameters, and writes the whole result into "$$EDIT.VOC" in a pass of its own. That is cleaner than stretching the block driver to know about targets.

Those passes need helpers that currently sit in an anonymous namespace in the edit-processing file. `CopyBytes` streams a run of bytes with progress. `Fail` closes the handles, deletes the broken output and returns WriteFailed. I'll move both into the header and rename `Fail` to `AbandonOutput` so the name says what it does. Each pass also needs the sample start (32 for a plain lead, 40 for an extended one), the length and whether the sound is stereo. A small `SoundLayout` read from the first 40 bytes, leaving the handle's position where it was, saves every operation from parsing the header itself.

Edge cases decide most of the behaviour. Mark B is exclusive: reversing 33 to 36 swaps the values at 33, 34 and 35. A one-byte block is too short to loop. Stereo reverse swaps whole pairs rather than bytes. A stereo target that falls on a right byte is pulled back to its pair's left byte. Otherwise a move would split a pair, which is why target 45 lands before pair 2. A target past the end means the end of the samples. A target before the data offset, or strictly inside the block, is refused. A negative target is refused with "--target is a file offset". `--loops` accepts 2 to 10 and defaults to 2. The target is an offset in the input, so for move it is resolved before the block is taken out.

Every refusal has to come before the output is created, or the error path has to abandon it. Either way no "out.voc" and no scratch file may remain. The input must never change. The help text needs a usage line per command and a sentence on the stereo and range rules.

The tests should pin exact bytes for each command on a plain file: whole reverse, block reverse, loop with the default and with three loops, copy before the block, move after it, and move past the end. On stereo files they should cover pair reversal and the right-byte target. Another test should run each refusal and check the status, the message, and that no output or scratch is left. A last test should check that help begins with the right usage line and mentions the key rule for each command.